The check command passes maps that the engine later refuses, because it never has the engine fill the grid or cut the tile sheet. Those failures only show up at render time. Check should catch them and report the engine's reason. Meanwhile the tools keep separate copies of the same path and PNG helpers, and the conversion command should keep behaving exactly as it does now.

This file keeps its own private `folder_of` and a case-insensitive `is_png` in its anonymous namespace. The render command has another `is_png` and its own scratch folder. The map source module has a private `folder_of`. I want check to reuse render's PNG-to-BMP step, so I am moving these helpers into map_source and making them public. There, `folder_of` becomes a namespace-level function and the extension test becomes `is_png_name`. If this file kept its anonymous-namespace `folder_of`, unqualified calls would probably be ambiguous against the public one with the same signature. So both local copies go, and `to_text` calls `is_png_name`.

`to_text` keeps its own behaviour. It writes a BMP copy beside the map file, named after it, not into a temporary folder. That is why it does not switch to the shared `engine_sheet` helper. A test should pin down that converting a Tiled map with a PNG sheet, including one with an uppercase `.PNG` extension, still produces the BMP next to the text map. It should also confirm that map files in the current directory still resolve their folder as ".".